When a data list is flattened back into a literal, every element that starts with '[' and has at least three characters gets looked up in the character table to see whether it abbreviates to a single byte. Most elements met during flattening cannot be tree codes, so this lookup is wasted work on a hot path. Flattening should skip the lookup for such elements while producing exactly the same bytes as before.

Right now `abbreviation` returns 0 for anything shorter than three characters or not starting with '['. Every other element goes straight to `CharacterTableFind`, and if the display it finds is a single character, that byte is used. Only after that does it check the three-character "[x]" shorthand. A tree code in the table is a string made only of brackets, and its length falls within a fixed range. So an element with any non-bracket character, or a length outside that range, can never match a table entry with a multi-character key. I want a cheap filter in front of the lookup. It rejects elements by length first and then by scanning for a non-bracket character.

I compute the shortest and longest key lengths once, in a function-local static, by walking `CharacterTable()`. Keys shorter than 2 are skipped because they are single-character keys, not tree codes. I also assume the table is fixed after startup, which still needs a check. I use the table's actual bounds instead of hard-coding them so the filter cannot drift out of step with the data. If no key qualified, the range stays at SIZE_MAX/0 and nothing passes the filter, which is still correct. The "[x]" branch still calls `CharacterTableFind` on the single character, and that is unchanged. A test should flatten data containing every tree code in the table, plus near-misses such as bracket strings just outside the length range and mixed strings, and confirm the output matches the earlier output byte for byte.